The preview test that walks every demo facility, with and without its licence, only checks the 2-D label. The linear label's collection facility (quadrant I) and processing facility (quadrant IV) are never checked. No facility with the longest text its fields can hold is tried either, so a long name that wraps in the preview, or spills out of its quadrant or section, goes unnoticed. The test should hold both labels to the lines the printer prints: one line each, not broken again, and inside their area, with the window's layout check clean.

Today `everyDemoFacilityIsShownLineForLine` switches the preview to the 2-D face once, then loops over the facility rows. For each row it refreshes sections 2 and 3 and compares `rchEdtFacilitySection2` and `rchEdtProcFacilitySection3` as plain text against `facilityLinesOf` at `kFacilityLine2DCollection` and the processing runs. It also counts laid-out lines, checks that the document height fits the edit and that the edit sits inside its section, and runs `layoutProblems`. Nothing covers the linear face. The demo rows are also the only data, and they may never reach the field limits where wrapping starts.

First, I add one row of maximal length to the "Facility" table before the loop, using `AddTableRow` with the facility columns. I verify the result is not an "ERROR" row and delete the row again with `DeleteTableRow` on its world code once the loop ends. A `longest` flag, set when that code comes round, sits beside `westmoor` and shows the row was actually exercised. Keeping the long text in a shared test header lets the print tests use the same row.

For each row and licence state, I then build the processing text and a small lambda that gives the collection lines for a given line length. The linear face uses `kFacilityLine` and the 2-D face uses `kFacilityLine2DCollection`, so both faces are checked against what they print. For the linear label I show it, refresh Q1 and Q4 and expect no message boxes. `MemoFacilityInfo` is a QLabel joined with "\r\n", so its text, split on that, must equal the collection lines. A QLabel gives no per-line layout, so to show nothing is broken again I measure each line with the label's font metrics against its contents width, and I check that the label's geometry lies inside `quad[0]`. Quadrant IV has `rchEditSmall` and `rchEditLarge`, and only the one visible in `quad[3]` counts. Each non-empty processing line must appear in it unbroken, and the edit must lie inside that quadrant. Then comes the layout check, and after it the existing 2-D pass.

For the QTextEdits I want a per-line check. The existing block-count comparison says how many lines were laid out in total but not which printed line wrapped, and a wrap in one line could be hidden by a merge elsewhere. A helper forces layout through `documentSize()`, finds the line in the document, and compares the layout line numbers of its first and last character. It uses `selectionEnd() - 1` so the end does not fall onto the next line. A line that is not found counts as not shown.

On edge cases, the 2-D processing text keeps its empty parts because the plain-text comparison needs them, so the new per-line check skips empty lines there. The linear pass splits with `SkipEmptyParts`. `find` matches the first occurrence, which is probably fine because facility lines rarely repeat. The `problems` variable is now assigned twice, so it stops being const.

A test should pin down several things. Both faces show exactly the printed lines. Each line stays on one layout line, or within the label's width for the QLabel. Every block stays inside its quadrant or section. `layoutProblems` is empty on both faces, for every demo row and for the longest row, licensed and not.